The startup benchmark compares our program's CPU time to the main window against a bare Qt window. Today all 15 of our runs happen before all 15 of the Qt runs. If the machine's load changes partway through, for example when a build starts next to it, only one side absorbs the slowdown and the ratio check fails or passes for the wrong reason. Both programs should see the same conditions so the comparison stays fair.

Right now `MedianaProcesso` runs one program `runs` times through `CpuDelProcesso` and returns the median. It bails out with -1 as soon as one run fails. `BenchAvvio` calls it first for `AMBRIX_BENCH_AVVIO` and then for `AMBRIX_BENCH_QT`, so the two samples come from different stretches of time. Any drift in load is charged entirely to whichever program happens to run during it. The ratio test `ours <= 1.3 * peer` is sensitive to exactly that.

I'll interleave the runs. Each of the 15 iterations runs ours and then the bare Qt window, and the times go into two vectors. Slow drift then lands on both samples about equally. I'll reduce `MedianaProcesso` to a plain `Mediana` over a vector, which keeps the existing `nth_element` median.

Because the runs are interleaved, I can no longer stop at the first failure without leaving the other vector partly filled. So every run gets collected, and afterwards I check both vectors with `std::any_of` for a negative value. If either vector has one, I print the existing "did not start" line and return. That costs a few extra runs when something is broken, which is fine.

The reported row, its label and the 1.3x threshold stay the same. `std::any_of` needs `<algorithm>`, which the file probably already includes for `nth_element`; that still needs a check. There is little to unit-test here beyond confirming that the median and the failure message behave as before.